The public header says too little about how the library behaves, so callers have to read the sources or guess. It does not list which parameter keys a process reads, what the frame count passed at process creation must be, or what the ready-wait result means. It is also silent on how float samples become integers, whether the mono/stereo helpers may work in place, and what activating an auxiliary output does. I want the header to state this contract exactly, so that integrators can rely on it and so that the behaviour has a documented definition.

Today the header gives only the bare shape of each call. The parameter block is headed "Parameter sets" and says nothing more. Process creation takes a frame count with no stated constraint. The wait for the update thread returns "negative on failure or time-out", which lumps two very different situations together. Sample conversion says only that count is frames times two. The format name lookup gives no answer for an unknown code, and the auxiliary output section says only that the list is NULL-terminated.

The gap matters most where a caller has to act on the result. A program that waits for the control port cannot tell whether the port is taken or the service is just slow, so it can't decide between retrying and giving up. I want the header to promise -1 for a failed or ended service and -2 for a time-out. Before I write that, I need to check that the update thread really returns those two values. The same goes for the parameter keys. FILE_MODE (in seconds, leaving the stored settings alone), STATE_FILENAME and STATE_ONAIR as plain names in the storage directory, STORAGE_RO and STATE_RO as "1" or "0", and setting names such as "in.gain" as initial values beneath the stored state all have to match what the process actually reads. The same check applies to the claim that unknown keys are warned about and ignored, and to the claim that the newest process of a program answers on a shared port.

I am documenting rather than adding calls because the existing signatures already carry all this information. New functions would change the interface for no gain. The conversion wording can be tied to code I am reworking in the converter at the same time. ToInt scales by 2^(Bits-1), turns NaN into 0, clamps, and rounds to nearest with ties to even. It used to do this by truncating and correcting. Now it adds and removes 2^23 with the value's sign so that it vectorises. The observable result has to stay the same, and the header sentence becomes the promise it is held to.

The edge cases I need to cover are these. At 32 bits the largest float below 2^31 stands in for the top, and values above it still have to give INT32_MAX. Values at or below -2^(Bits-1) clamp to the minimum, and NaN gives 0. Both mono/stereo helpers are to allow src equal to dst, so I need to confirm that MonoToStereo walks backwards or otherwise does not overwrite input it has yet to read. For StereoToMono I state that it averages the two channels. GetFormatName should return "NONE" for an unknown code, and creation with a frame count outside the possible chunk sizes should return NULL. Both still need a look in the implementation.

Tests should pin each promise. Ties such as 0.5 and 1.5 scaled should round to even at every integer width. Overrange and NaN inputs should give the limits and 0. A 32-bit conversion of 1.0 should give INT32_MAX. The in-place mono and stereo helpers should produce the same output as the out-of-place ones. An unknown format code should be named "NONE". An unlisted frame count should yield NULL. The wait should return -1 when the port is held by another program and -2 on a short time-out.